Looking up a row in a large table is slower than it should be. The shared open-addressing index calls back into the entry array for every occupied slot it passes while probing. In a big table each of those reads is a cache miss, so long probe runs cost far more than the index itself. Lookups should reject almost all non-matching slots from the index alone and read an entry only when it is very likely the one wanted. Memory use must not grow, and insert, erase and the swap-with-last relocation must keep behaving exactly as they do now.

Today `SlotIndex` stores a 32-bit value per slot: the entry's position plus one, or 0 for empty. `probe` starts at `home(hash)` and, for every non-empty slot up to the first empty one, calls `matches(entry - 1)`. That callback has to look at the real entry in the owner's array. Linear probing keeps the slots together in memory, but the entries they point to are scattered. So every collision along the way costs a cache miss, and with a large table that dominates lookup time.

The fix I want is to let the slot word reject most strangers on its own. Every slot word already has bits it never uses. The owner keeps the slot count a power of two and at least twice the number of entries, so position plus one always fits in log2(slotCount) bits. I compute that once in `reset` as `m_positionBits`, the count of trailing zeros of `slotCount`. The bits above it can hold a tag taken from the entry's hash. The home slot comes from the low bits of the mixed hash, so the tag should come from the top. I shift the mixed hash right by 32 plus the position bits and place the result above the position. Entries that share a cluster then still get mostly different tags. In `probe` I compare the tag first and call `matches` only when it agrees.

I could keep the full hashes in a parallel array, or widen slots to 64 bits. Either would cost memory and touch a second cache line per probe step, and the free bits already exist at no cost. The tag gets narrower as the table grows. Still, a QVector holds fewer than 2^28 entries of more than four bytes, so at least four bits remain. That cuts entry reads by roughly that factor even in the worst case, and by far more in smaller tables.

Several invariants have to survive the change. A slot still counts as empty exactly when its whole word is zero. An occupied slot always has a nonzero position part, so a zero tag cannot make it look empty, and the empty checks in `probe`, `add` and `erase` can stay as they are. Everything that reads a position now has to mask it out: `slotOf`, `entryAt` (which must still return -1 for an empty slot), and the `hashAt` call inside the backward-shift `erase`. That `erase` copies whole slot words, so tags travel with their entries for free.

Writing a slot now needs the hash, so `set` takes it, and the callers that fill a slot found by `probe` have to pass it. In `RowTable::insert` that is `itemHash(item)`, and in `fileAsSet` it is the id hash. Relocation is the other case. When `RowTable::erase` moves the last record into the freed position, the tag must stay and only the position changes. That needs a separate `move` that rewrites just the low bits, so callers do not have to recompute hashes they already filed under. Any other users of `SlotIndex` probably call `set` the old way and still need a look.

Tests should cover several things:
- Lookups that stay correct when many keys collide into one cluster, including keys whose tags happen to match.
- Erasing a middle record, so the last one moves, after which both the item index and the id index still find it.
- Backward-shift erase across a wrapped cluster.
- `entryAt` returning -1 on empty slots.
- A `reset` to a different size correctly recomputing the position width, with entries re-added afterwards still being found.